Pairing a translation sheet line by line with its reference in order is slow on large Windows-1252 files. Every key is matched with a case-folding comparison, even though nearly every key is written byte for byte the same in both files. The pairing should give the same result but with much less work.

Today pairInOrder skips bare lines with skipBare. Then, for each reference entry i, it calls LngFold::Same with TRule::Ansi on the translation line's key and FEntries.KeyOf(i).name. That means a case-insensitive fold for every single line, although keys that match are almost always identical bytes. I want a fast path. When both lines have a start (start >= 0), the same key length (eq), and both sheets have byte buffers, a memcmp of the eq bytes settles the match. Only if that fails do I fall back to LngFold::Same, so a case-different key still pairs and a truly different key still fails.

I split out the j == n check and return false early. I read the lines into locals t and r, using reference.lines[i] alongside FLines. I guard against a null bytes pointer and a negative start, which probably marks a line not backed by the buffer. A test should pin down three things: keys equal byte for byte pair, keys differing only in case still pair, and a mismatched key still makes the pairing fail.